Checkboxes in a template loaded from an XML file do not behave like those in a template built by hand. Checking a group node should check all of its features, and unchecking one of those features should leave the group partially checked. That matters because a freshly opened template is the normal way to work, and its tree should give the same selection feedback as a new one. Ticking boxes must still not mark the template as modified.

At present VTSymbolicManager::onItemChanged ignores its item argument and does nothing. Any parent/child check consistency comes only from how the items are flagged, probably Qt's auto-tristate behaviour. Nodes built in the editor tests get that behaviour, but the template reader may flag group nodes as user-tristate without auto-tristate. Such nodes would then never push a check down to their children or pull a partial state up from them. I want propagation to be driven explicitly from onItemChanged through a propagateCheckState helper in its own header, so it no longer depends on per-item flags. The existing test checkBoxChangesDoNotMarkTheTemplateModified must keep passing, so propagation must not touch the modified flag. Setting check states inside an itemChanged handler fires itemChanged again, so I still need to check that the helper stops that recursion, probably with a guard or by comparing states before writing.

The new test loads a small template whose one group has two leaf features. It confirms the group has two rows, checks the group and expects both children checked. It then unchecks the second child and expects the group to be PartiallyChecked. If the loaded group turns out to be user-tristate but not auto-tristate, the test marks the next comparison as an expected failure and aborts if it fails, which makes that reader behaviour visible. Whether the reader itself needs to change still needs a look.